The error overlay at the bottom of the screen prints everything in one colour: the load error and every finding from the script checker. A warning such as "data/script.scr:1: warning: BPM fast is not a tempo" looks exactly like a real error. Someone tuning a script then cannot tell at a glance which messages break the demo and which are only advice. Warnings should appear in the box in the warm accent used for a pause, on every line they wrap onto. Errors keep their current ink. Wrapping and cutting at the line limit must not change.

Today drawErrorBox wraps the whole box text with wrapOverlayText into plain strings. It sets the Error ink once and draws each string in that colour. By then a line of text has lost any link to its source, so the drawing code cannot tell whether a wrapped fragment belongs to a warning. errorBoxText joins the error and the checker's findings one per line, and each finding has the form "file:line: warning: ..." or "file:line: error: ...". The text does carry the needed information, but it is thrown away before drawing.

I could colour each wrapped line by searching it for ": warning: ", but that only works for the first fragment of a wrapped warning. The later fragments would fall back to the error colour. Instead I will add errorBoxLines. It splits the text at newlines and decides the ink once per source line: Warning if it contains ": warning: ", Error otherwise. It wraps each source line with wrapOverlayText with no line limit, and each piece becomes an OverlayLine with a single span. The limit is then applied across all lines. When the text is cut, the last line is shortened and given "...", the same way wrapOverlayText does it. The drawer can then call setColour per line from the span's ink.

Other pieces change with it. OverlayInk gets a Warning value, and inkColour maps Warning to kWarmAccent. The palette comment should say the warm accent is now for warnings too. The cut needs care. wrapOverlayText's suffix uses columns - 3 directly, and I guard mine with max(columns, 8) so a tiny column count cannot underflow. So at very narrow widths the two functions could probably differ, which the test avoids by using 24 columns. Wrapping per source line should still give the same breaks as wrapping the whole text, since newlines already force breaks. The test will check this rather than assume it.

The unit test builds an error plus a warning and an error finding, and wraps at 24 columns and 8 lines. It asserts that every line of errorBoxLines has exactly one span, that its text equals wrapOverlayText's line, and that the inks run Error, Error, Warning ×3, Error ×3. It then checks that cuts at 1, 3 and 5 lines match wrapOverlayText's output, "..." included. The drawing test renders an error followed by a warning. It counts warm-coloured pixels in the bottom line band and expects more than 20. In the band above, where the error sits, it expects none.